In a right-to-left window, tables that select a row in code end up with nothing selected. This affects the user list after Add or refresh, the journal after filtering, and the connection list. So SetPerm right after adding the first user does nothing. Rows should select the same way in both directions.

Several places call QTableView::selectRow: the journal after applyFilters, ConnectionPanel::showConnection, and usrdialog's refreshList and selectUser. In a right-to-left layout, selectRow looks for the first column one pixel past the viewport's edge. It finds none and clears the selection instead of setting it. usrdialog::on_setperm_clicked then sees no currentItem and returns without saying anything, so the permissions are never written. The fix is a shared helper next to shownPath, named selectTableRow. It builds the model index for column 0, returns if that index is invalid, sets it current with ClearAndSelect | Rows, and scrolls to it. No pixel lookup is involved, so direction doesn't matter.

Each caller switches to the helper. The dialog and connection panel also need the display-language header. selectUser no longer needs its own setCurrentItem call. SetPerm without a user should show "Choose a user in the list first" rather than fail silently. A test should add the first user in a right-to-left layout, clear a permission box, and check both the stored UserPerm and the status message after SetPerm.